The script VM's garbage collection runs whenever the interpreter decides to run it, which can be in the middle of game logic. When that happens the frame stalls and we get visible hitches. We want collection work to move into the slack after a simulation tick has handed its scene over to rendering. That slack should be spent on the collector only when a cycle is actually due, and only within a small time budget. A heavy game must still finish its cycles. With frame timing debug enabled, we also want to see each tick's CPU time and how long was spent collecting.

Right now simulation_tick opens a scene pack and drives the Ruby runtime through call_runtime. It asks quit_requested?, hands the logs over and restores the GC arena. Nothing in it decides when the mruby garbage collector runs, so collection happens whenever allocation pressure triggers it inside script calls. That is usually at an awkward point in the frame. The fix is to give the collector a scheduled slot. The point right after the arena restore is the natural place, because the scene and the logs are already out and what follows only checks for quit.

I'm relying on a collector module that the host opens, with collector_init called from scripthost_open. It exposes collector_cycle_due and collector_step. The step returns whether a cycle is still under way. I still need to check how that module keeps the interpreter from collecting on its own. If it doesn't, stepping here only adds work. One option is a single full collection per tick, but on a large heap that just moves the hitch somewhere else. So I loop incremental steps until the cycle ends or a wall-clock budget runs out, measured with pacing_now_ns. The budget is COLLECT_SPARE_NS, 1.5 ms. The loop is a do-while so at least one step always runs. That matters for heavy games that never have spare time, because their cycles still make progress and eventually finish.

Edge cases: when no cycle is due, the function returns 0.0 without reading the clock. The budget check comes after each step, so a long step can overrun it. That is accepted because at least one step has to run. The returned milliseconds count wall time, not CPU time. For diagnostics I take a thread CPU reading at the start of the tick, but only when scenedebug_frame_timing is on, so the normal path pays nothing. At the end I log the tick's CPU and the collection wall time together. The tick exits early when sleep has occurred, and that path skips both the timing and the collection.

A test should pin down three things. When the collector reports no cycle due, no step is taken. When a cycle is due, at least one step happens even with no budget left. And stepping stops as soon as collector_step reports the cycle finished.